Substituting into terms that contain piecewise (join) parts can produce no result: `TJoin::Ersetze` returns null when a branch has no value at the point, or when the condition has no value. The display of a join as a braced case split still assumes a term always comes back. It dereferences the null or passes it along. The display should instead show every case it can and must never crash.

`JoinFolie` builds the three rows of a piecewise display. For the negative and positive rows it puts the condition `c` in for x in `T1` and `T2`. For a continuous join it also puts `Null` into `T1` and simplifies the result for the "= 0" row. With the reworked `Ersetze`, any of these can now return nullptr. That happens when a branch itself holds a join whose condition in `c` has no value, or when the substituted condition is null. `VereinfacheKonstantenTerm` now tolerates null, but `JoinZeile` probably does not. Even if it did, an empty row would lose information.

For the outer rows I fall back to the unsubstituted branch. A piecewise branch with no term in `c` is then still shown in its own x form, which is readable. I put the substitution and the fallback in one small lambda capturing `c`, so the two sides cannot drift apart. For the "= 0" row there is nothing sensible to fall back to. A value at 0 that does not exist means I leave `null` unset, and `GeschweifteKlammerFolie` should then show only two rows. I still need to check that it accepts a null middle part. A test should display a join whose branch contains a nested join with no value at the condition, and one continuous join without a value at 0.